The camera, model-placement and label constants in this navigation code carry a "k" prefix (kKeySpeed, kWaterLevel, kRingSlots and so on). The rest of the codebase does not name constants that way, so these stand out and are awkward to use alongside the rest. They should follow the project's usual constant naming instead. The frame time step limit's name should also make clear that it is measured in seconds. Nothing about camera motion, model placement or label layout should behave differently afterwards. Every use in the code and tests should keep compiling.

The header declares a family of constexpr tuning values with a "k" prefix. These are kKeySpeed, kTurnSpeed, kDragSpeed and kWheelSpeed for input motion, kMaxTimeStep as the default and cap of the frame step, and kPitchLimitDegrees, which is also the default argument of clampedPitchStep. The rest are kMinDragDistance, kWaterLevel, kModelLevel, kReturnDistance, kRingSlots, kRingRadius and kLabelGap. This implementation file reads them in addKeyMotion, addDragMotion, addWheelMotion, timeStepFromAverageFps, unitsPerPixelAt, modelReturnTarget, ringSlotPosition and labelBoxAbove. ringSlotPosition also has a function-local static table, kAngles, in the same style. None of this is broken. The names just don't match how the project otherwise names constants.

I'll drop the prefix everywhere: KeySpeed, TurnSpeed, DragSpeed, WheelSpeed, PitchLimitDegrees, MinDragDistance, WaterLevel, ModelLevel, ReturnDistance, RingSlots, RingRadius, LabelGap, and the local Angles table. The one name that changes beyond losing its prefix is the step cap, which becomes MaxTimeStepSeconds. Without the prefix, "MaxTimeStep" reads like it could be a count of frames or milliseconds, and PitchLimitDegrees already puts its unit in the name. I'm not adding units to the other speeds. Their header comments already say "units per pixel and step" and similar, and a suffix would make them unwieldy without adding much.

I could wrap these constants in a namespace or a struct of settings instead. That would make every use site longer, though, and the goal is only to match the naming convention. A plain rename keeps the values, types and expressions identical. Every formula stays as it is: the time-step clamp with std::min, the water-plane intersection in modelReturnTarget, the radius per ring and slot indexing in ringSlotPosition, and the rounding in labelBoxAbove. Only the spelling of the constant changes.

Other places need to follow. In the header I rename the declarations and the clampedPitchStep default, and fix the comments that mention the old names. The comment on modelReturnTarget speaks of kReturnDistance, and the ring comment speaks of kRingSlots and kRingRadius. Two classes initialise mTimeStep from kMaxTimeStep, and their member names with the "m" prefix stay untouched. Two test files refer to kPitchLimitDegrees, kReturnDistance, kModelLevel, kWaterLevel, kRingSlots, kRingRadius, kLabelGap and kKeySpeed. I should also search the project for any other use of the old names.

One risk with bare names is a clash. Something like WaterLevel, ModelLevel or LabelGap could collide with an existing identifier or macro, either in the project or in a header this file pulls in. The compiler would probably catch a clash between two declarations. A macro of the same name would be worse, so that still needs a look. Because kAngles is local to ringSlotPosition, renaming it can't clash with any declaration outside the function.

No new test is needed, since behaviour doesn't change. The existing tests already pin down the behaviour through the renamed constants. The pitch test checks that a long drag stops at exactly PitchLimitDegrees and its negative. The return test checks the level case at ReturnDistance ahead, the steep-down case at ModelLevel where the axis meets WaterLevel, and the underwater case. The ring test checks that radii grow by RingRadius per RingSlots, and the label test checks that the box sits LabelGap above the point. The time-step test checks that KeySpeed times the step gives about 30 units per second, and that nonsense input falls back to 0.1. If all of these compile and pass unchanged apart from the names, the rename is done.